Importing a large record file can take a long time, especially when another program holds the database's write lock. Once it starts, the user can't stop it. The progress bar just says it is loading until the import finishes or fails. We want a 취소 next to the progress bar that stops the import under way. A cancelled import must add nothing at all: no partial set of records. The user should be told plainly that it was cancelled and that nothing was added. A later import must not be affected by an earlier cancel.

Today `RecordStore::merge` runs in one transaction. It filters the given rows, opens the transaction (possibly waiting for the lock) and drops strays. It then fills the temp table `rMyungSik` row by row, runs the big INSERT … SELECT from `mergeStatement()`, collects the new SEQs, clears the temp table and commits. Nothing in that path can be told to stop. The worker thread owns the store, so the UI has no way to reach in once `importFile` is running.

I will give the store a pointer to an atomic flag that the UI thread owns and sets. The store checks it at the points where time passes: on entry, right after the transaction begins (the lock wait), every 1024 rows while filling the temp table, and once more just before commit. That last check is the latest moment a cancel can still undo everything. The merge statement is a single SQLite call, so polling between steps can't reach inside it. For that I install a progress handler with `sqlite3_progress_handler` that returns non-zero when the flag is set. SQLite then aborts the statement with an interrupt, and `execute` turns that into a `RecordsError`. I catch it, re-check the flag and throw `MergeCancelled` instead. A real error with the flag unset is rethrown unchanged. `MergeCancelled` derives from `RecordsError`, so existing error reporting shows its message. Every throw happens before `transaction.commit`, so the `Transaction` guard rolls back and nothing is written. A null flag uninstalls the handler, so stores without a cancel behave as before. I'd rather do this than call `sqlite3_interrupt` from the UI thread, because that would touch the worker's connection from another thread.

On the UI side, the data page needs a 취소 button beside the import bar. It makes a fresh shared flag for each import and captures it in the worker lambda, which calls `setCancel` before `importFile`. The button is disabled once pressed, and the flag is reset when the outcome arrives. Because each import gets its own flag, a stale cancel can't stop the next one. One thing to look at: the store keeps the raw pointer after the import ends. The lambda's copy of the shared pointer is probably released by then, so that pointer may dangle. I'd check whether the worker's store is reused before the next `setCancel`.

The test should hold the write lock from another connection so the import is certainly waiting, press 취소, then release the lock. It should expect the cancel message, no new rows, the button hidden afterwards, and a second import of the same 300 rows adding all of them.